Recovering a cut-short change on the sampler pad gets some cases wrong. If a sound file that a renumbering moves has been changed at its new name since, recovery calls it missing and takes the whole change back. It should keep that file where it stands, name it, and finish the rest. A move between folders cut by a power cut can leave the file at both its new name and its hidden name, and that stray copy should go. When the record is removed but SYS cannot be forced to the disk, recovery should not claim the record stayed or that the undo was refused. It should say that the result may not survive a power cut.

Today `locate` sorts a Move's file into New, Hidden or Old when one of those names holds the record's bytes. If none does, the only question it asks is whether anything stands at the old name: if so the step is Other, if not it is Nowhere. It never looks at the new name in that last case. A sound file that reached its new name and was then edited on the pad is therefore Nowhere. `undo` counts it as lost, reports its .wav as missing, and the change is taken back even though nothing was lost. I want a separate state, OtherNew, for a Move whose file is gone from its old names while its new name holds other bytes. `whole()` should accept it as done, `keep()` should name it by its new folder and name, and the lost-file report should skip it. `writeBytes` also needs tightening. It currently patches any Move that has patch bytes and is not yet patched, whatever `m_at` says, so I will limit it to New and call `keep()` for OtherNew there.

The reverse case needs the opposite decision. A Move at Other, meaning its old name holds other bytes, currently passes `whole()`. The file to move has been changed in place and was never moved, so finishing the change around it is wrong, and `whole()` should return false so the change is taken back. `arrivedFiles` already turns Other into Nowhere when the old name is really another record file that has arrived there. In that case it must now ask whether something stands at the new name, and choose OtherNew or Nowhere. It must also catch an OtherNew whose new name is the old name of another Move still at Old: that file is the record's own, waiting to leave, so the step is Nowhere.

FAT raises a second problem. A rename between folders that is cut by a power cut can leave the same file under the new name and under the hidden name. `locate` returns New and leaves the hidden copy behind. I will pull the matching logic of the `holds` lambda into a member, `holdsFileOf`, so that once the new name matches I can test the hidden name too, but only when `toFolder` differs from `folder`. Testing the hidden name overwrites `m_patchedNow`, so I save the flag from the new-name check and put it back afterwards. Both `finish` and `undo` then remove the doubles first, while the step is still New, and sync. Removing rather than comparing keeps things simple, because the bytes have already been checked against the record.

`undo` should also name a Create whose new name, never reached by the walk, now holds other bytes. It is left in place either way, and the user ought to hear about it.

`dropRecord` returns false when the remove works but the sync does not. `recover` then says the record stays, and `takeBack` marks the undo refused, yet the record is in fact gone. I will let it take an optional Outcome. When the remove succeeds and only the sync fails, it sets `notSynced`, keeps the first error, warns, and returns true. `describe` then adds a line saying SYS could not be forced to the disk, on both the already-done path and the main path.

Tests need to pin down several cases. A renumbering whose moved sound file is changed at its new name should keep that file there, name it in the kept lines, and finish the rest. The existing kit and sound-file rows should keep their results. A save that was turned back and then cut short during the undo should end undone, say it was taken back, and hold the same state at every stop point. Ideally there should also be a fixture with the file at both the new and hidden names, checking that the hidden copy is gone afterwards.